The vector cache's change log only shrinks when a cache reads it and prunes it. A store whose caches are no longer read, for example because embeddings are switched off or only a writing process touches it, lets that log grow without limit. Writers themselves should keep the log bounded. A cache that later falls behind the cut must still end up seeing every write.

Today the log schema creates the vector_cache_log table, a meta table and eighteen triggers. These triggers append an entry for every fact, edge and chunk vector write and for chunk changes. Because no reader may ever come back, the bound has to live with the writers. The natural place is another AFTER INSERT trigger on vector_cache_log itself. It should fire only when NEW.seq % 4096 = 0, so the cost is amortised. It deletes everything with seq <= NEW.seq - 200000 and records that cut as 'pruned' in vector_cache_meta, taking the MAX so the mark never moves back. A cache whose position lies at or below that mark then knows it has lost entries and must reload its copies. That reader-side check probably already exists for reader pruning and needs a look. ensure_log counts its objects by name, so the new trigger goes into that name list and kLogObjects rises to 21. Older stores then get the trigger installed.

The test should install the log, cache one fact vector, then bulk-insert 210,000 dummy log rows. It then checks that the row count stays within 200,000 + 4096 and that 'pruned' is above 1. Finally it writes a second fact vector and expects the cache to return both ids, which proves that a stale cache recovers after the cut.